In the top-style client view, the sorted column should always be marked, with " v" for the column's own order and " ^" for reversed. The marker has to stay visible at any screen width, and the column title should stay readable next to it. Users also can't tell when the screen is frozen. The header should say it is paused, and how to resume, before anything else.

The header's identity entries today are the server id, address, protocol, uptime and peak. Nothing reflects a frozen screen. The header struct gains a paused flag, and IdentityEntries puts "PAUSED (Z resumes)" first when it is set. Empty entries are probably dropped when lines are packed, since the id can already be empty. The test expects "PAUSED (Z resumes)  h:1  protocol 1", which should pin that down.

For the sort marker, I want a helper that builds a column title at a given width. An unsorted column goes through Fit. A sorted one cuts the title so there is room for the two-character marker, then fits the result. When the width is no more than the marker's size, only the arrow is shown through Fit, so width 1 gives "v" and width 0 gives "". Appending the marker and then fitting would be simpler, but it would cut the marker off exactly when space runs short. I'm also widening kConnectedWidth from 10 to 11 so that "CONNECTED v" fits whole, as does ">3d 04:05". The callers that draw the title bar still need to use this helper. The tests should cover every ClientColumns width: the title is exactly the span's width, the marker is present, the bare title has no marker, and the first two characters are unchanged.